Three parameterized test suites in this test file, UnreadablePlayerFile, ListMadeAgainWhileAProfileCannotBeRead and DamagedTableOnAFullDisk, each build their test names from a pair of table rows. Each suite repeats the same naming lambda: the first row's name, an underscore, then the second row's name. Keeping three copies invites drift, and any suite added later would need a fourth. I want one naming rule that every two-table suite in the file shares. The test names produced must stay exactly as they are today, so existing filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P that combines two tables with ::testing::Combine ends with its own lambda. Each lambda takes a ::testing::TestParamInfo of that suite's ParamType and returns std::string(std::get<0>(info.param).name) + "_" + std::get<1>(info.param).name. The bodies match exactly. Only the parameter type differs, because each lambda names its own fixture's ParamType. That typed parameter is the one thing stopping a single plain function from serving all three: the tuples differ (file kinds with unreadable kinds, lost lists with listed kinds, and the damaged-table cases with FullDisk), so a non-template function would need a fixed type.

A function object with a templated call operator handles this cleanly. I'll define a small struct near the top of the file, next to other_user and the other shared helpers, whose operator() is a template on the info type and holds the existing body. gtest accepts any callable as the name generator, so each instantiation just passes an instance of it. A generic lambda stored in a variable would also work. A named struct with a comment stating its purpose reads better next to the neighbouring table structs, though, and it avoids placing a lambda object at namespace scope. The template depends only on each tuple element having a name member convertible to std::string or appendable to one. Unreadable, LostList and FullDisk all have a const char* name, and the first elements are probably the same, since the current code already relies on this.

There is no behaviour to test beyond the names themselves. The generated test names must come out character-for-character the same, for example UnreadablePlayerFile cases still named kind_unreadable. Listing the tests before and after and comparing them is the check. Since gtest rejects duplicate or invalid names at registration, any duplicate or invalid name would surface there.